The model's error list grows without bound while a simulation runs. Reading the model state only ever needs the last few errors plus a total count, so holding every error entry wastes memory and grows with run length. Readers should get the most recent errors and the correct total count without the runner keeping the full history.

Right now modell_lesen takes a reference to the whole error vector from modell_box.lauf->fehlerliste(). It computes a start offset so that at most fehler_platz entries are copied into stand.fehler, and it takes the count from fehler_anzahl() separately. Only the tail of the list is used, yet the runner keeps every entry because the vector is exposed as its storage. Long runs therefore accumulate errors that nobody reads again.

On the runner side I plan a bounded deque of the newest errors, returned as a const reference by neueste_fehler(), with fehler_anzahl() still counting every error ever raised. The reader keeps the same offset logic, and deque iterators support the ptrdiff_t arithmetic used in assign. The case where fehler_platz is larger than the retained window still works, because ab clamps to 0. The runner's cap, the push and pop logic, and any other callers of fehlerliste() probably need a look. A test should raise more errors than the cap and check that stand.fehler holds the newest ones in order and that fehler_anzahl reports the full total.